The ZR4 device report cuts long device strings after 40 characters and appends "[...]". A long product name loses its tail, and so does a serial number, whose end is what tells one unit from another. Show the device's strings in full, with control characters still escaped.

Today readString passes the descriptor text through printable. That helper escapes control characters and also shortens anything long, so the report shows a 120-character product as 40 P's followed by "[...]". Shortening makes sense for outside text of unbounded length, like a parsed file. A USB string descriptor is small, though, at most 126 characters. For serial numbers the distinguishing digits usually come last, so cutting them hides the one thing a user needs. I'll use escapeControls in readString instead, so the text keeps its escaping but nothing is cut. I could raise the cut limit, but that would still drop something, and there is no reason to trim a bounded field.

The test's odd-strings row should keep the manufacturer string that holds ESC, BEL and DEL, and check those stay escaped. The product should come through as 120 P's with no "[...]". The serial should be 120 S's followed by "000124", so the test proves the ending digits survive, not just the length.